When the lister window moves to a monitor with a different DPI, it already re-lays itself out: the tree gets new icon sizes, the window takes the suggested rectangle, and the items survive. But the tree's font keeps the height it had at the old resolution, so text looks too small or too large. The tree's font should scale with the new DPI, as the rest of the layout does.

The Dpi test ChangedResolutionLaysTheWindowOutAgain sends each of 192, 144 and 96 in turn. For each, it checks that the window takes the suggested rectangle, that the tree keeps its item count, and, through ExpectLaidOutFor, that the tree's image size matches core::NearestIconSize. Nothing checks the font. The DPI-change handling probably never sets a new font on the tree, so it keeps whatever font it was created with. I still need to look at the handler to confirm this and to decide where the font gets recreated and how the old font is freed.

For the test, I read the font back through WM_GETFONT and GetObjectW into a LOGFONTW, and compare lfHeight. The expected value is relative. Before the loop, I capture the tree's initial font height and the system DPI from LOGPIXELSY on the screen DC. At each DPI, I expect MulDiv(systemFont, dpi, systemDpi). This avoids hard-coding a point size and holds on machines whose system DPI is not 96. Looping down to 96 also checks that scaling back is exact, with no drift from the repeated changes. The new font must be computed from the original height each time, not from the current one.